Laying out very large math lists, with thousands of atoms, is slow and churns the heap. Each one lays out into hundreds of thousands of display nodes, and every node is a separate heap allocation. Large formulas should lay out, and later tear down, much faster, and the resulting display tree should behave exactly as it does today. This matters because big documents and tables stall during rendering.

Today makeTable, makeRowWithColumns and the empty-table early return all build their MTMathListDisplay nodes with std::make_shared. The other typesetter builders do the same for fractions, radicals, accents, lines, large operators and glyphs. For a big list every node is one individual allocation. The cost is probably dominated by allocator traffic, not by layout arithmetic. I will route all of these node creations through MTNodePool::make. Inside createLineForMathList a scope turns pooling on only when the list holds 4096 atoms or more, so small formulas keep ordinary allocation. Swapping the allocator in one place would be fragile. Having one factory that every builder calls keeps the choice at the entry point, and the returned type is still a shared pointer.

In this file the change is mechanical: the three make_shared calls for table displays become MTNodePool::make with the same arguments. The empty-table path must switch too, so that everything in one layout comes from the same source. Every other builder that creates nodes needs the same swap, StyleFonts included. I still need to check that nodes from the pool outlive the scope, because callers keep the display after createLineForMathList returns. A test should lay out a table both above and below the threshold and confirm that widths, positions and index ranges match. It should also check that the display stays valid after the call returns.